Live view and playback each save snapshots their own way. Live encodes a JPEG and writes the new file by hand, and playback has its own writer that also owns the clock. The two should share one way of encoding and writing snapshot files, so that snapshots from both paths behave the same and the code is not duplicated.

Right now PicturePath holds a playback SnapshotWriter. That writer takes the folder and a SnapshotWriter::Clock, and it names and writes the JPEG itself from the pixels, width and height. LiveDisplay does the same work inline with its own SnapshotEncoder, a jpeg_ buffer and platform::writeNewFile. I want one media-level writer that takes the pixels, a stride, the size and a file stem, and returns the path or an error. Naming stays with each caller. For playback that means the clock type moves into playback/SnapshotName.h as SnapshotClock, and PicturePath keeps its own clock_. In the constructor an empty clock falls back to platform::DateTime::localNow(), which matches the settings comment "empty reads the clock". The stride is width * 3, computed in std::size_t so it cannot overflow as an int.

Everything else that names SnapshotWriter::Clock needs updating too: PlaybackSettings, and the headers that include playback/SnapshotWriter.h for the clock or naming. The old playback writer probably goes away, but whether anything else still uses it needs a check. Tests should pin down that a playback snapshot lands in the folder under the stem made from the injected clock. They should also check that an empty clock still produces a file, and that both live and playback report a write or encode failure through snapshotFailed.